The same small helpers for reading a whole file into a string and writing a string out to a file are copied into several test sources, each with its own anonymous-namespace version. Keep one shared copy so the duplicates cannot drift apart and new test code can reuse it.

This file keeps its own read_file and write_file in an anonymous namespace. read_file opens the path in binary mode and streams rdbuf into an ostringstream. write_file opens an ofstream in binary mode and writes the content. Two other sources define nearly the same helpers: one defines both, and the long-names source defines only write_file. These are byte-for-byte copies, so a fix or a change in behaviour, such as error handling, would have to be made three times. I want one declaration in a shared header, file_text.h, that each of these sources includes. The local copies then go away.

Binary mode has to stay, because the callers probably compare raw bytes, and crlf handling depends on nothing being translated. This file probably still needs fstream and sstream for other uses, so I leave those includes alone, but that needs a check. The long-names source drops its fstream include, and its string include goes too since file_text.h is included in its place. That header has to provide std::string and fs::path itself. No new test is needed: the existing suites already exercise reading and writing through these helpers.